The tool cannot play back a recorded run, mark ground-truth labels while recording, or export a recording's reports. Operators want a recording bar in the main window for replaying .dat files, labelling and CSV export. Closing the window mid-replay must end the replay cleanly.

Today OnInitDialog builds the chart, the presence display and the health strip. Then it initialises m_resizeTool and sets the minimum size from the current width and height. DestroyWindow guards against running twice, stops m_linkWatch, stops acquisition and hides the parameter dialog. Nothing knows about replays.

I add the recording bar right after AddHealthStrip. It sits below the strip and grows the window by its own height. It has to be in place before m_resizeTool.Init and before the minimum-size calculation, so the proportional layout and the smallest scale include it.

On teardown, a replay thread may still be feeding reports and posting its end callback to the window. So I call StopReplay before StopAcquisition. Both are ended the same way, and nothing is left running once the window goes.

A test should check two things. Closing during a replay joins the replay thread without a crash. A second DestroyWindow call returns early.